TAImage still carries its own Shift, RepairRow and RepairColumn methods. These duplicate the operations the application really uses, and tests can pass against the duplicates while the real paths drift. The image class should drop them. The blank-pixel test should still check that shifting and repairing a row fix the blank marks as before.

Right now TAImage::Shift runs the plane shift on each plane. When moveCalibration is set, it also moves the astrometric solution by whole pixels if integerOnly was set or the shift was integer, or by the full amount otherwise. RepairRow and RepairColumn just hand each plane to TBWImage. The application has its own paths for these operations, probably ShiftFast among them, which the benchmark already switches to. So these methods now mostly serve the tests as a reference, and they bloat the class interface.

I'll take them off TAImage. The tests get a small test-side reference header of plain free functions, PlainOps.h, with oracle::Shift and oracle::RepairRow taking the image as the first argument. That keeps the current behaviour as an oracle without keeping it in the core class. In this test file only the include and the two calls change. The expectations have to stay identical: after Shift(1, 0, true, false) the image has no blanks, and after RepairRow(1) the marks are exactly {1} and the repaired row has values. Fill is not affected.